The page benchmarks keep their own hand-copied versions of the SQL that the property list, people tab, heading and violation pages run. Those copies can drift from what the pages actually execute. For example, the benchmark's list query is a separate literal rather than the page's own unfiltered list statement. When they drift, the benchmarks measure something other than the real pages. The statement texts should exist once, shared by the pages and the benchmarks, so that both always run identical statements. Page behaviour and output must stay the same.

Right now the property list page keeps its statements in the file's anonymous namespace. There is a SearchMode enum with kNone, kAddress and kName, and a 3×2 kListQueries table built from macros: one row per search mode, with a column for without and with the area filter. The people/heading file keeps kHeadingQuery, kPeopleQuery and kEntityPhonesQuery in its own anonymous namespace. The benchmark file has its own kAgencyQuery, kListQuery, kHeadingQuery, kPeopleQuery, kPhonesQuery, kViolationQuery, kPropertyNameQuery and kViolatorsQuery. These are retyped literals that happen to match today. Nothing ties them together, so the next edit to a page statement silently leaves the benchmark measuring a stale query.

The fix is a single header, pages/page_statements.h, that holds every fixed statement both sides run. The pages and the benchmarks include it instead of defining their own copies. The definitions become inline constexpr. The comment I'll put there gives the reason: each text is then one object for the whole program, so a module keeps one cursor for it whichever translation unit asks. That matters if TPageModule::Statement keys its cursor cache on the TStatementText's address, which I should confirm. Anonymous-namespace constexpr objects are distinct per translation unit, so identical text in two units could become two cursors. Since a benchmark might run more than one floor on the same module, an inline object avoids that.

I considered a plainer alternative: keep the list's enum and table in the list page and only move the single-statement texts. But the benchmark's PropertyListFloor needs the list statement, and the list statement is exactly the kNone, no-area entry of kListQueries. So the enum has to travel too. Inside a shared header a bare SearchMode is too generic a name, so I'm renaming it ListSearchMode. The table stays indexed by the enum's order, and the header comment should say that the order matters. The macros keep their #undef after the table so they don't leak into every includer.

In this file, the change itself is mechanical. I delete the enum, the macros and the table, add the include, and replace every SearchMode:: with ListSearchMode:: in the following places:
- ListRequest's default,
- ReadListRequest,
- WritePagingLink,
- the search box value,
- parameter binding.

The binding order stays the same. SKIPPED is parameter 0, then the search value is uppercased for a name search and left as-is for an address search, then the area name. Wrap32 and the rest of the namespace stay. In the people file the anonymous namespace disappears entirely. The benchmark indexes kListQueries[kNone][0] and should use kEntityPhonesQuery in place of its kPhonesQuery.

I need to be careful about edge cases. The header's texts must not be defined non-inline, or each translation unit that includes it would get its own copy of them. Each moved literal must match character for character, including the trailing spaces in kHeadingQuery and the newline placement. The benchmark's people query splits a string literal at a different point than the page's, but the concatenated text is identical, so nothing changes. The violation page's own texts (kViolationQuery and probably the property-name and violators statements) have to move into the header too. That page probably still has its own local copies, which would otherwise clash or shadow. I need to check it.

For tests, I'd pin down that list page output is byte-identical for each mode: no search, address search, name search, each with and without an area. That includes the paging links' parameters. The people tab and heading should render unchanged as well. The benchmarks should build and run their floors against the shared texts. If the cursor cache is keyed by address, a test that the page and the benchmark floor reuse one cursor for kAgencyQuery on the same module would show the inline sharing works.